The panel's count of switched-on flags (ss, nn, jj, pp across the present records) still goes through the document's few-key reader, while the rest of the record reading now walks a section's raw lines once. The count should come from that one raw-line walk and agree with what a normal read of the record gives. Keys count in any letter case, and for a key written twice only the first counts.

Today the counting lambda in panelCounts calls forEachRawOf for each present record with the four names ss, nn, jj and pp, and counts every value whose toInt(0) is 1. The other readers (readLineFields, sectionMatches, the address reader) are moving to forEachRawLine and doing their own key matching and duplicate handling, so the few-key reader is probably on its way out. This count has to follow the same pattern. Whatever forEachRawOf did about case and repeated keys, the count should match readString: keys match regardless of case, and of duplicate keys the first one wins.

I will walk forEachRawLine over recordSection(number) and map a two-byte key through a small local helper that folds A–Z to lower case and returns 0 to 3 for ss, nn, jj and pp, or -1 for anything else. Longer or shorter keys are skipped. A per-record bitmask marks flags already seen, so a second ss does not count again even if the first was 0. The threaded split of the records by first and last index stays as it is. Tests should pin down four cases: an upper-case or mixed-case SS=1 counts; "ss=0" followed by "ss=1" counts nothing; a longer key such as "ssx" or a different pair like "sn" is ignored; and the totals are unchanged for ordinary lower-case files.